The sync analyser reports only how many windows it has analysed. From outside, there is no way to tell how many windows passed the acceptance test or how many went on to cast a vote. Tests and diagnostics need those counts to see why the sync estimate does or does not converge.

Today the analyser keeps one atomic counter, windowsDone, exposed through analysedWindows(). In analyseWindow a window can drop out at two points. The first is the `accepted` check, before the inverse transform. The second is when confidence is below 2.5, before addVote. A caller sees only the total, so it cannot tell a window rejected at acceptance from one that was accepted but too weak to vote. I want two more counters, incremented just past each gate, which means one increment after the acceptance return and one just before addVote.

Nothing else reads these counters for synchronisation, and each is a monotonic tally, so relaxed fetch_add and relaxed loads are enough. That differs from windowsDone, which is read with acquire. The accessors sit beside analysedWindows() in the header. A test should check that voting ≤ accepted ≤ analysed. It should also confirm that a window failing acceptance, or one with confidence under 2.5, leaves the later counter unchanged.